The updater installs any package whose signature verifies, even when that signature was made for a different release. An older release's package, validly signed, can be served under a manifest announcing 0.4.0, and the program installs it as if it were 0.4.0. A signature that names no version at all is accepted too. The updater should install a package only when its signature names the exact version the manifest announces. Otherwise it should refuse with the usual "Das Update konnte nicht installiert werden." and leave nothing installed.

Today the end-to-end fixture's announce() signs the setup with the trusted comment "timestamp:1" and nothing else. So no test says anything about which version a signature belongs to. The check I'm adding compares the version named in the signature's trusted comment with the manifest's version, and it is switched on through a requireSignedVersion setting in the compiled updater settings. Once it is on, every existing test that announces an update with that bare comment would start failing. So announce() takes the trusted comment as a parameter, and its default is what a real release carries: "timestamp:1\tfile:setup.exe\tversion:0.4.0". The loopback tests' manifest helper needs the same fix, building "version:" plus the announced version into its comment. The release signing script also has to write the version, and it should refuse anything that isn't a plain version string.

I'm tying the signature to the version and not to the file name. The comment already carries file:setup.exe, but every release shares that name, so it cannot tell one release from another. The version is the value the manifest claims and the user is shown, so that is what the signature has to vouch for. The check must be strict in both directions. A mismatched version fails, and a comment with no version field also fails. A missing field must not count as "nothing to compare".

The new test walks through both cases against a manifest announcing 0.4.0. The first is a comment naming 0.3.8, and the second is a comment with file and timestamp but no version. For each, invoking install_update must not resolve, the rejection text must be "Das Update konnte nicht installiert werden.", and RECORD must not exist afterwards. Each assertion carries the comment in its message so a failure shows which case broke.